The loop's socket flags word mixes two different things: what a socket is (listening, secure, outgoing), which is fixed when the socket is made, and what state it is in, which changes as the loop runs. Tests and callers also read that word as raw bit masks, so any rearrangement of bits breaks them. The identity of a socket should be kept apart from its state. Code outside the loop core should ask about a socket's state through named questions rather than by testing bits. This way the representation can change without touching every test.

Today each evl_socket carries one uint32_t flags word. EVL_SOCK_LISTENING, EVL_SOCK_SECURE and EVL_SOCK_OUTGOING sit next to REGISTERED, OPEN, CLOSING, CONNECTING and the rest. attach_tls_session ORs EVL_SOCK_SECURE into the same word that the close path and the epoll code keep rewriting. is_tls_stream works it out by testing SECURE and not LISTENING. The tests reach in through evt::flags_of, which locks the socket mutex, copies flags out, and then masks against enum constants: flags_of(s) & EVL_SOCK_CONNECT_RETRY, & EVL_SOCK_DRAINING, & EVL_SOCK_LINGER, and so on. Every bit therefore acts as a public contract.

The kind bits never change after creation, so they don't belong in a field that is guarded and mutated as state. I am moving them into a separate kind field with EVL_KIND_SECURE and EVL_KIND_OUTGOING, and probably a listening kind too. This leaves flags holding only state. It also lets is_tls_stream answer from the kind without taking the lock. The comment on EVL_SOCK_CONNECTING turns into "an outgoing connection not yet known to be established", because "outgoing" now lives in the kind.

For state reads I want named predicates that go through the socket mutex, such as is_open, is_registered, waits_to_retry, is_draining, is_closing, is_lingering and is_aborted, and an ask_state(sock, predicate) helper that takes the lock and applies one of them. I could have kept flags_of and just fixed the masks. That would keep the coupling I am trying to remove, and each caller would still have to know that, say, "waiting to retry" is a single bit. socket_open in the loop becomes ask_state(sock, is_open). The internal pieces, including the struct, the reporting macros and the time constants, move into an internal header that the loop source and the tests include, so the public header stops exposing the struct layout.

Edge cases: the sending test checks a freshly made outgoing secure socket. Its flags must now be exactly OPEN | CONNECTING, and its kind must be SECURE | OUTGOING. This checks that no kind bit leaks into flags and that CONNECTING is still set before the connection completes. The retry test polls waits_to_retry from another thread while the loop changes state, so ask_state has to lock just as flags_of did. In that test the socket must not be registered while it waits, and waits_to_retry must clear once the TLS handshake record arrives. The draining test polls is_draining across threads in the same way.

Other changes needed: every flags_of user moves to the predicates. That includes the forwarder pairing tests (handed_back becomes is_closing, LINGER becomes is_lingering, ABORT becomes is_aborted, and the SECURE check becomes is_tls_stream). The `using evt::flags_of` declaration goes, and flags_of itself may be deleted. The static_assert on EVL_SOCK_PEER_EOF in the loop source goes as well. Every place that sets or tests LISTENING, SECURE or OUTGOING has to move to the kind field, and that still needs a careful look through the loop source.

The tests should pin the split exactly, with flags and kind compared as whole values for a new outgoing secure socket, and should read every other state through the predicates, so that later renumbering of the state bits does not touch them.